The moveable-name lookup leaves some object IDs without a readable name. For example, 174 should read ELEMENT_PUZZLE and 402 should read AI_FOLLOW. IDs that have no name should still fall back to the "ID_<n>" form. The wanted outcome is proper names for these objects so that listings and usage reports are readable.

Right now NombreMovible returns names for a handful of known IDs: LARA, LARA_SKIN, LARA_SKIN_JOINTS, SKELETON, SKELETON_MIP, AI_GUARD and LARA_START_POS. Anything else gets the generic "ID_<n>" string. Extending the name table means 174 should now come back as ELEMENT_PUZZLE and 402 as AI_FOLLOW. I'll make the edit in the lookup's source, which is probably a table or switch elsewhere in the project and which I still need to look at. The helper needs no change in shape, only more entries.

The risky part is the boundaries. If the table is indexed by range or by position, adding an entry could shift its neighbours. So the test should check that 173 and 175 still fall back to ID_173 and ID_175. It should also check that 397 still falls back, since it sits just below AI_GUARD at 398. The existing cases stay in place: 1, 407 and the out-of-range 123456 keep their fallback strings, and the named IDs keep their names.